In the configurations window's input settings, a mouse click on an option button (for example, choosing the falling active edge) can be lost. The write to the drive happens while the press is still being handled, and the button ends up unselected even though its bit may have been written. Separately, the enable-and-filter frame sits below the window's visible edge, yet Tab and Space can reach it and silently switch off phase error detection. Clicks should select the button whose bit they write, and hidden controls should be unreachable.

Today watchOption reacts to a focus change by calling the action directly. On a click, the focus arrives on the mouse press, before the radio button itself has seen that press, so the action runs inside the press. That action writes to the drive and waits for its answer. During that wait the release gets served, before the button has processed its own press, and the click is lost. The fix has two parts. When the reason is Qt::MouseFocusReason, I set the button checked right away. Then I defer the action with QTimer::singleShot(0, this, action), so the write runs only after the focus event has been delivered. Tab-in behaviour stays as it is: when no button in the group is checked it still picks and checks one before acting, and the action now runs deferred in that case too. An alternative would be acting on toggled or clicked. But the existing design deliberately acts on every focus arrival, so I am keeping it.

For the frame below the visible edge, I call ui::putOutOfReach(frame) after it is built, so the load can still set its controls. I also drop its names from the focus order elsewhere. A test should simulate the X11 timing: release 120 ms after the press, at 120 ms line pacing. It should then check that the clicked button ends up checked, its sibling unchecked, the drive register holds the written value, and a reopened window shows it.